When a report is exported as a worksheet (trial balance, income statement, balance sheet, and the journal and running-balance ledgers), large amounts can come out wider than their column, so the spreadsheet shows them cut or as overflow marks. Each amount column should be wide enough for the longest amount it actually holds, with room to spare, while the account-name and date columns keep their present widths. Huge totals must be readable without the user resizing columns.

The amount columns' width does not seem to follow the amounts actually written into them. The statement builders carry an AmountSample, which the existing tests describe as the last account's figure. For the income statement it is the last account's debits rounded half-even. I suspect the worksheet width is guessed from that one figure, so a larger total elsewhere gets cut. I want to drop the sample and size each amount column from the widest right-aligned text it receives. The tests pinning AmountSample then go, and the balance-sheet totals test keeps only its totals. I leave the 62-wide name column and the 12-wide ledger date column as they are.

For the test, I reuse a report project with four journal lines set to 450000000000000, which makes totals 22 characters long. A shared checker walks every non-empty right-aligned cell and reports one whose text length is not strictly less than its column's width. That also catches a width exactly equal to the text, since the amount should keep a blank before it. I run it over the three statement worksheets and check column 0 stays at 62. I also read the balance sheet's written bytes back with the BIFF reader. This confirms the file is well formed and that column 3 really carries width 23 in the output, not just in the plan.